Link-health warnings are throttled per connection, so a flaky cable that keeps reconnecting can still flood the event log. The throttling should live with the event log and hold across reconnects, and counts of held-back events should still be written out, including at shutdown.

Today each link's `LinkHealth` carries its own `lastWarningMs`, checked against an hourly gap. That state belongs to one connection, so when a board drops and is found again, the limit starts over. I am moving the limit into the event log itself, which `event_log_limits.h` describes. `CountReport` then only reports unhealthy minutes. To make this work, the driver writes through a log it owns, `driver.log`, instead of `platform.log`. That includes the `BoardFound` event in `PollSlots`, which still has to be written before `StartReader`, as its comment says. I prefer this over keeping a gap in `LinkHealth` and carrying it across reconnects by hand, because that approach would need the same treatment for every other noisy event.

A limited log probably collects held-back counts as sums. Those sums have to be written at some point. In the `RunDriver` loop I call `WriteDueSums(false)` on each pass, so sums whose time has come go out even when no new event triggers them. After `stopFlag` is set I call `WriteDueSums(true)` to flush whatever is still summing, so it is not lost. I still need to check that `driver.log` is fully set up where `Driver` is built. Tests should pin down three things: a warning limit that survives a reconnect, a due sum written during a quiet pass, and a partial sum written at stop.